The config.ini reader in the game shell has its own hand-written routines for reading integers and words. The level pack format already reads the same kind of text, so there are two sets of rules for one job, and they can drift apart. I want config.ini read by the level format's rules. What users see should stay the same: if a value is not an integer, it and every value after it keep their defaults, and that word becomes the level pack name. A pack name that is too long is still reported and ignored.

Today `readConfig` opens the file and calls a local `scanInt` up to four times: for screen width, screen height, mouse control and fall mode. Then it calls `scanWord` for the pack name. `scanInt` works like "%d". It skips white space, notes the position with `ftell`, takes an optional sign and then digits. The magnitude stops growing once it reaches 2^40. When no digit follows, it seeks back to the noted position so the whole word is left for the next read. It uses `fseek` because `ungetc` can push back only one character, and a sign followed by a non-digit would need two. `scanWord` reads up to capacity − 1 bytes. For a longer word it sets `tooLong` and leaves the output untouched. The `reading` flag makes sure that once one integer fails, none of the later ones are tried.

None of this logic belongs only to the config file. It is a second copy of what the level format's reader already does. The plan is to wrap the open `FILE*` with `readerOverFile`, call `readWideInt` and compare the result with `ReadOutcome::Value`, and call `readWord` for the name. The `reading` chain, the casts to `int32_t`, the `& 0xFF` masking and the too-long message all stay as they are. I could have kept the local helpers and pointed the level code at them instead. But the level reader is the one with wider use and presumably its own tests, so the config file should be the one that gives way. Keeping both copies is exactly the drift I want to end.

The behaviour that matters most is a failed integer read. It must leave the word unread, sign included, so that "-abc" or "+" in the fourth slot becomes the pack name and is not lost. I still need to check that the shared reader rewinds or buffers across the sign in the same way and does not consume it. The same goes for end of file. A file that runs out after two numbers should leave the rest at their defaults and leave the name alone.

Overflow is the second point to check. The old code stopped accumulating at 2^40 and went on consuming digits. Whatever `readWideInt` does with a very long digit run, the result goes through the same truncating casts. A difference there would show up only in absurd config values, but I want to know what it is before relying on it.

Ownership also needs a look. `readConfig` still calls `fclose` itself after reading, so the reader made over the file must not close it or keep using it after that. I also need to confirm that `readWord` has the same contract as `scanWord`: it writes nothing on a too-long word and reports that through the flag. Once the helpers are gone, `<string>`, `<cstring>` and `<cctype>` may no longer be needed here, so that is worth checking. The printf call can go onto one line.

Tests should pin down these cases:
- a full file of four integers and a name;
- a non-integer in each position, with the remaining fields keeping their defaults and that word becoming the pack name;
- a lone sign or a sign followed by letters;
- a file that ends early;
- a name exactly at the limit and one byte over it, where the second is rejected with the message and leaves the default name;
- a huge number, to fix the truncated result.